The library only talks to devices that speak our own protocol. Hosts also want to point it at standard cameras. They would give either an rtsp:// URL, which may carry credentials, or a plain address with port 554 in the usual connect records. Today such an address is either refused or tried as a native device. Hosts also need a way to ask for a camera's RTP over UDP instead of interleaved TCP. Connection statistics should be readable for stream handles too, not only login handles, so hosts can see picture and packet loss on camera streams.

Today MakeParams checks the ip, user and password fields and rejects ports outside 1..65535. It maps "localhost" to 127.0.0.1, parses the rest with asio::ip::make_address, and fills in address and port. There is no notion of which protocol the device speaks, so an RTSP URL in the ip field fails to parse and comes back as kErrInvalidArgument. TMCC_ConnectStream passes the record's streamType but ignores its flag. TMCC_GetConnectionStats looks up the handle as a LoginClient, so any stream handle is rejected as the wrong client kind.

I want one place that decides the backend from the host's address and port, with no probing. That is a shared helper, ChooseDeviceTarget, in a device_target header. It picks RTSP for an rtsp:// URL (case-insensitive scheme) or for port 554, and our native protocol for everything else. That includes 6001/6002 and, for now, the ONVIF-ish ports. It returns address, port, backend, a credential-free rtspUrl, and any user and password found in the URL. MakeParams then only copies these into SessionParams. I could have grown the parsing inline in MakeParams, but a separate function can be unit-tested without a session. The port range and localhost checks move into it as well. URL credentials should only fill in when the record's user is empty, so an explicit login in the record wins. Both user and password come from the URL together so they stay paired.

For transport, the record's flag is already there and existing hosts leave it 0. So bit 0 selects RTP over UDP, and everyone else gets TCP interleaved, which is the behaviour that needs nothing new from the host. Stats must accept any SessionClient. I'm assuming both login and stream clients derive from it and expose Stats(); that needs a look. The ConnectionStats record keeps its 32 bytes and the size-bounded copy stays as is. Two reserved words become picturesDropped and packetsLost, so older callers are unaffected.

Tests should pin down the selection rule. They should check that a URL's own port beats the record's port and that no credentials remain in rtspUrl. Percent-encoded user names should be decoded, and a URL without a port should default to 554. Port 554 on a bare IPv4 address should give rtsp://addr/, and neighbouring ports like 553 and 555 should stay native. Anything needing name resolution should be refused. So should a port of 0 or 65536, a space in the path, a non-rtsp scheme, IPv6 literals, and leading-zero octets that are ambiguous to parse.